In the DTMF dialog, call-list entries 9–12 are greyed out and can't be edited, but nothing tells the user why. The code fields (the stun code, ANI and others) and the call-list editor can't be relied on for clipboard work. Copy, Cut, Ctrl+V and Shift+Insert should all work. A paste should only bring in characters the field accepts, upper-cased where needed, and stop at the field's length. A full 24-character call code of wide characters should also show whole in its cell and in the editor. Both the English and Chinese interfaces need this.

The dialog greys call-list rows 8 to 11 (entries 9–12). They get a back colour, stay empty, and open no editor when clicked or typed into. Row 7 stays ungreyed. That is all a user learns. The reason is that the radio keeps other data in those slots: the current channel and the channels' in-use and scan lists. The existing test already checks that this data survives a save. I want each greyed cell to carry a tooltip saying so. In English it reads "Not available: the radio keeps the current channel and the channels' in-use and scan lists here." In Chinese it is "不可用：电台在此保存当前信道及信道的使用和扫描列表。". The Chinese text needs to go into the translations. Row 7 must keep an empty tooltip. The language test gains a column for this text and asserts both cases.

The grid needs to support per-cell tooltips. Its rule is: a cell's own tooltip wins; otherwise it shows the cell's text when the column is too narrow for it; otherwise it shows nothing. That same fallback gives me a cheap check on width. If cellToolTip on a full code is empty, the code fits its cell.

For the clipboard, I don't want a second set of validation rules for pasted text. The text typed into these fields already passes through a filter and a capacity limit. So a paste should be fed through that same path one character at a time. The filter upper-cases letters and drops anything outside the DTMF set. It stops once the field is full. A separate validator would drift from the typing rules, so I'm avoiding it. A plain stock paste would probably skip the filter entirely. Copy and Cut can stay ordinary, except that Cut has to leave the field empty when everything is selected.

The stun field txtDTMF(0) starts as "12", and focusing it selects the whole text, so Ctrl+C should put "12" on the clipboard and Ctrl+X should clear the field. Pasting "3b-x*\n#9Tg 0123456789ABCD" should give exactly "3B*#9012345678". That is 14 characters, with the dash, x, newline, T, g and space dropped. A second paste into the full field changes nothing. The ANI field txtDTMF(4) with Shift+Insert of "a1*2b34" should end up "123". In the call-list editor opened on entry 2 ("*#0"), Copy takes that text. A paste of "d5x" replaces the selection with "D5". Cut after selectAll empties the field. Five pastes of "*#0d5" must stop at 24 characters. After Return and OK, the image should hold the stun code at 0x14C0 as 14 nibble bytes, the ANI at 0x14BD as 01 02 03, and call entry 2 at dtmfCallAddress(2) as the encoded 24 characters.

On width, the widest characters are probably among 0, 8, A–D, * and #. For each of these I'll write 24 copies into entry 3 with writeDtmfCode and open the dialog. The cell must show the whole code with no fallback tooltip. The editor opened by clicking the cell must hold the same text. Its horizontalAdvance must fit within contentsRect width minus 4, since a line edit draws its text 2 pixels in from each side. If any character fails, the column or the editor needs widening. The first column's 500-twip width is pinned by the existing test and should not change.

The edge cases I'm pinning are a full field ignoring a paste, a paste replacing a selection, a paste truncated mid-way at capacity, both paste shortcuts, and the focus-selects-all behaviour that Copy relies on. The clipboard test touches the system clipboard. I'll set its text explicitly before each paste rather than trusting what's already there.